The TIFF directory tests cover tiled, multi-page fax, EXIF, XMP, ICC and large private tags, but every fixture comes out in the machine's native byte order. Big-endian files are never exercised. We want a big-endian multi-page file confirmed to read with no pixel off.

Today tiffByLibrary always opens its scratch file with TIFFOpen in mode "w", so libtiff writes in the host's byte order. On the usual little-endian build machines that means every fixture is little-endian, and the reader's byte-swapping paths for directory entries and values never run in this test. I want one ordinary case that is big-endian. libtiff already supports this through its mode string ("wb" forces big-endian), so the simplest route is to let the caller pass the mode, defaulting to "w". That way the existing calls stay as they are, and I don't need a second helper or a hand-built file.

The new case in OrdinaryFilesReadWithNoPixelOff should hold two pages of different kinds, the plain page plus a fax page. That covers the offsets to the next directory and compressed data under swapped order. The expected pictures are still picture and opaqueBars. The header comment listing the ordinary files should also mention big-endian.